Whether the chosen MAME set is there gets checked on disk again and again: every time an action's availability is asked, on page changes and while drawing the files page. The folder chooser also checks rows lazily as they are drawn. That is wasteful and may stall on slow or removable media. The chosen set should be looked at when it is chosen and then at most once a second. Pulling a card out or putting it back should still show up promptly.

At present `set_chosen()` in the action table is `paths.set_path[0] && is_set(paths.set_path)`. It feeds `can_build` and `ACT_CONTINUE`, and those predicates are probably evaluated every frame for enabling and focus. So `is_set` hits the filesystem constantly. The same expression is repeated in `go`, `first_page` and `draw_files`. I want one cached answer, `set_chosen_ok()`, kept in `gamefiles`. It records the path it last looked at, the result and the time of that look. It looks again right away when the path differs from the one it last looked at. `take_set_folder` and `use_found_set` refresh it explicitly. A periodic `set_look_due(now)` re-looks once 1000 ms have passed, and it also re-looks if the clock appears to go backwards. Its caller in the main loop still needs to be wired.

Here I only drop the local helper and point the actions at the shared one. The chooser gets the same idea: it marks rows in view when listing or scrolling, instead of checking inside `chooser_mark`. A test should pin down the timing. With the disc removed, the cached answer stays true at 999 ms and turns false at 1000. Putting the set back still reads false at 1500 and true at 2000. Setting a different path is looked at immediately.